When the single-instance lock file holds something other than the program's own lock (say, an HTML page saved over it, or another program's lock naming a machine), the program treats its third line as a machine that holds the lock. It then refuses to start, saying a copy runs elsewhere. A foreign file should name no machine. The program should take the lock and write its own words back.

Today MachineOf reads the first 4096 bytes of the lock file, splits them on newlines, and returns the third line whenever there are more than two lines. Words writes the pid, QCoreApplication::applicationName() and the host name. Nothing checks that the second line is this program's. An HTML page with a few lines therefore yields "<td>&nbsp;1</td></tr>" as a machine. A file like "4242\ninny-program\nstajnia-laptop\n" names a laptop that never ran us. Either way the lock is treated as held on another machine and is never taken over.

I'll give the program a fixed word and write it as the second line of Words, in place of applicationName(). That way the check doesn't depend on whatever name the test binary or app is given. MachineOf then returns nothing unless there are more than two lines and the trimmed second line equals that word. Checking only the line count, or trying to validate the host name, can't tell a foreign three-line file from ours.

The test writes both foreign contents in turn into a temporary folder and constructs SingleInstance with that folder. For each, TryAcquire must succeed, HeldByAnother must be false and OtherMachineHolding must be empty. Reading the file back, the second line must be "ornivex6". The existing other-machine and reused-pid tests probably write lock words by hand and need a look, so that they use the new program word.